The data logger keeps every row in memory and writes nothing to the log folder until Stop. If the program or the machine dies mid-run, the whole run is lost. The recording should be on disk from Start: the header first, then each row as it is taken. Stop should then give the file the log's name in the chosen folder. Trouble writing should be reported when it happens, not only at Stop.

Some related problems go with this:
- The status panel shows only a bare file name, not where the log will actually go.
- A chart keeps points from an earlier run, or from its earlier channel.
- A made-up channel name is probably accepted instead of refused.

Today the log is an in-memory list of lines. The tests read it through LogLines(), taking front() for the header and back() for the newest row. Stop writes the lines out through a temporary path from FileHandler::TemporaryPathFor. Nothing reaches the folder until Stop, so any crash or kill during a long run loses all of it. The form tests also check the header and rows only through that memory copy, which says nothing about the disk.

I want DataLog to take the target path in AppendHeader. It should open a recording file in the log folder and write the header there at once. AppendRow should append each row to that file as it is taken, and SaveLog should give the file its final name.

I could simply append straight to kodralog.csv, but that would clobber the previous log the moment a new run starts. Flushing the memory copy now and then would still lose the tail. With a separate recording file in the same folder, the earlier log stays intact until Stop. The rename at Stop also stays within one folder.

AppendHeader should return an optional error, so a full folder is reported at Start. The full-folder test will check that the message contains "No space left on device". The memory copy probably still has to hold the rows, so that a failed save loses none of them and a later Stop or a newly chosen folder can save every row.

The failed-save test has to change. A blocker at the temporary path no longer makes sense. Instead I put a directory where the log file itself goes: the rows get written, but the file cannot take its name. The test then checks is_regular_file rather than exists, and uses remove_all to clear the blocker.

Because tests can no longer reach LogLines(), the form tests should read the file at RecordingPath() with ReadFileBytes. The typed-channels test should check that the header line ending "Elapsed Time (ms),Address7,MAP,TFT B1,MPG\r\n" is on disk right after Start. The locale test should check that the file ends with "\r\n400,4.57,0,0,0\r\n". That shows the time label uses the locale's comma while the file keeps the point.

When Save to File is off, there must be no recording path and a row count of zero. The file-size panel now counts the header as well as the rows. The saving test should compare the first tick's size against the saved file's size minus a fixed amount.

The output-file panel should show the full path that Stop will write, built from the folder in force. The default-settings test will therefore compare it with rig.LogFile() rather than with the bare "kodralog.csv".

For the charts, the test runs three ticks with rpm at 850 and then stops. Chart 1's largest value should be 850 and chart 2 should be above zero. Choosing VSS on Ch2 must empty chart 2 and leave chart 1 untouched at 850. A following Start must empty chart 1, so no point from an earlier run or channel is read as part of the new one.

Finally, "Whatever" joins the bad-name loop. Like the other bad names, it must produce exactly one message and leave the channel as it was. That covers a name that is not an address and not a known channel.